The founder's-figures reader and the ideal-tuning reader each carry their own copy of the same line handling: splitting into lines, dropping comments after "#", trimming blanks, splitting at the first comma, and reading a small regular file with a 64 KiB cap. The copies already differ in small ways, and a fix made to one will not reach the other. Both file formats should be read by the same rules, so that comments, blank lines, Windows line ends, line numbers in errors and the refusal of devices or oversized files behave identically for the two formats.

Today ParseFounderTargets walks the text by hand. It bumps line for every physical line, cuts the line at the first '#', trims spaces, tabs and '\r' with a local Trim, skips empty lines, finds the first comma and hands the left and right pieces to BellNumber and ParseWholeDouble. ReadFounderTargets loads the file through a local ReadSmallFile, which only accepts regular files, reads at most kMaxFileBytes plus one byte, and fails if the stream went bad or the text exceeds 65536 bytes. The ideal-tuning parser has a near-identical loop and its own Trim, and its reader inlines the same regular-file check and 64 KiB limit in a differently shaped way. They already disagree on one detail: the ideal parser trims the name before the comma, while the founder parser passes the untrimmed left side straight to BellNumber.

I will move both pieces into one shared place, a NextCommaLine that yields a CommaLine with left, right and hasComma while advancing the line counter, plus a ReadSmallTextFile. Each parser then keeps only what is its own: the meaning of the left field, the error codes, duplicate checks. I prefer this over keeping the loop in one parser and calling it from the other, because neither format owns these rules, and the output code is getting the same treatment, with its copies of Shortest and CsvField giving way to shared helpers.

The helper has to keep the exact semantics both callers rely on. line must count every physical line, blank and comment lines included, so error line numbers stay the same. The comment must be cut before the comma is looked for, so a comma inside a comment does not make a line valid. A last line without a newline still counts, '\r' from CRLF files is trimmed, and a line that is only a comment is skipped. Whether left and right come back trimmed needs a decision: the ideal parser trimmed the name, so left should probably be trimmed; for right and for the founder's bell number I need to check how ParseWholeDouble treats surrounding blanks so that no previously accepted file is rejected.

Beyond the two parsers, the new header and source must be added to the build, and the now-unused filesystem and fstream includes go from both files. ReadFounderTargets and ReadIdealTuning keep their own unreadable codes and still reset line to 0 on a read failure.

Tests should pin the shared behaviour once and then a few cases through each parser: comment-only and blank lines with the correct line number on a later error, a comma only inside a comment giving the no-comma code, CRLF input, no trailing newline, blanks around bell, name and cents, and a directory or an over-64 KiB file reported as unreadable.